Two of our X11 client measurement programs each carry their own copies of the same helpers: the clock and wait limit, millisecond conversion, waiting for a child to exit, ending a child, the median, and waiting for a program's window to be mapped. The copies have already drifted. One waits for exit through a pidfd, the other spins on waitpid and kills on timeout; one reads the window's pid property inline, the other through a helper. I want a single shared implementation both programs use, so fixes land once and both time map and exit the same way.

Today the first program defines Clock, WaitLimit, Ms, WaitExit, End and Median in its anonymous namespace. Inside its window class it also has FindClient, Viewable and WaitMapped. WaitExit opens a pidfd and polls it for up to the timeout. When that is not available it falls back to polling waitpid with WNOHANG every 200 microseconds, and it can report when the child ended through an optional EndedAt. End checks that the pid is alive, sends SIGTERM, waits five seconds, then sends SIGKILL and reaps. The second program has its own Clock, WaitLimit and Ms, and its own FindClient, Viewable and WaitMapped on its Watcher class. Its WaitExit polls every millisecond and, on timeout, kills the child with SIGKILL itself before returning false.

The cause is plain duplication. The window search and the map wait are nearly identical in both: walk the tree from the mapped window looking for a window whose pid property matches, select StructureNotify on it, and return the time of the MapNotify once it is viewable. They differ only in the display and atom they use and in how the property is read. The first reads it inline with XGetWindowProperty as XA_CARDINAL. The second goes through its Cardinal helper.

I'll move these into a shared header under a clients namespace. The map wait becomes a free function taking the Display and the pid atom explicitly, since those were the only members it used. Each program then pulls in the names with using-declarations, so most call sites stay as they are. Only the map wait call changes: the first passes x_ and pidAtom_, the second x_ and pid_. I could have kept the second program's Cardinal-based lookup, but that helper belongs to Watcher. The inline property read needs nothing beyond the display and atom, so it moves cleanly.

For WaitExit I take the first program's version, the pidfd one with the fallback and the EndedAt option, because that program already uses EndedAt. It does not kill the child on timeout, which the second program relied on. So where the second program waits for its child to end after sending WM_DELETE_WINDOW, a failed wait now calls End before throwing. That changes its timeout path a little: the child gets SIGTERM and up to five seconds before SIGKILL, rather than an immediate SIGKILL. For a process that is supposed to go away, that is acceptable and matches the first program.

Edge cases to keep: the shared map wait must still end the child and throw "no window of the program was mapped" when the limit passes. A frame mapped before its client must still lead to waiting on the client itself. The pidfd poll converts the timeout to int milliseconds, which is fine for the limits in use. I should check that the second program's other uses of Median and the remaining helpers resolve to the shared ones, that its Cardinal helper still has a caller or can go, and that nothing else in either file depended on the removed member functions.

A test should run each program against a simple client and confirm that the mapped time is reported and the window is found through a window manager frame. It should also confirm that the close path reaps the child. A client that never maps, and one that ignores WM_DELETE_WINDOW, should show the error path ending the child instead of leaving it running.